The test for the RFID box checks that ticking and unticking it switches the RFID page controls. Beyond that it checks only that one press-function tick box stays disabled. A handler that wrongly enables or disables any other edit or tick box would pass unnoticed. The test should prove that no control outside the RFID page changes its enabled state.

Today the test collects the RFID controls, including continuousZones and restrictedZones, into `rfid`. It unticks and then ticks cbConfig_D0 and checks that those controls follow. Its only guard on the rest of the window is one line: cbConfig2_D1 must be disabled afterwards. That single widget says little. It also ties the test to the generation state rather than to "unchanged", which is the actual rule.

I want to snapshot the enabled state of every other edit and tick box before the clicks and compare after both clicks. The fixture is getting a helper, SettingsControls, that lists every QLineEdit and QCheckBox of the window, so I can filter out the members of `rfid` with std::find. Comparing after the final tick only means a control that toggles and returns on the second click would pass. That is acceptable here, since the rule concerns the end state.